When a name-and-type entry in a class file's constant pool holds an illegal name or descriptor, the refusal message calls the culprit "the referenced field" or "the referenced method", chosen only by the descriptor's shape. When the entry actually belongs to a dynamic call site or a dynamic constant, the message names the wrong kind of entry. That misleads anyone trying to find the damaged entry. The refusal should name the entry that uses the name and type as what it is: a field reference, a method reference, a dynamic constant or a dynamic call site.

In `checkPoolLinks`, each name-and-type link is checked on its own. `method` is true when the descriptor text starts with '('. A bad name goes to `refuseMemberName` with "the referenced field" or "the referenced method" built from that flag. A bad descriptor goes to `checkReferenced` with `PoolLink::InterfaceMethod` or `PoolLink::Field`. Inside `checkReferenced`, the ternary maps Field, Dynamic and InvokeDynamic to their own words and everything else to "the referenced method". It already knows how to describe a dynamic constant or call site, but this path never passes those kinds. The cause is that the name-and-type check does not know who refers to it. By the time it runs, the descriptor kind is the only clue.

I want to find the referrer rather than restructure the check. I'll scan `m_poolLinks` for a link that is neither Class nor NameAndType, whose `second` equals this name-and-type's `index`, and whose `wantsMethod()` agrees with `method`, then describe that link's kind. The wantsMethod match matters. If a field reference points at a name-and-type with a method descriptor, the referrer's words would contradict the descriptor, so in that case I fall back to the descriptor-based words. The same fallback covers a name-and-type that nothing refers to. When several entries share one name-and-type, the first match wins, which is good enough for a message. The kind-to-words table moves out of `checkReferenced` into a small static helper so both paths share one wording. `checkReferenced` gains a referrer argument, and when that argument is null it still derives the words from `kind`. The scan is linear but runs only once a refusal is certain, since both calls sit behind the failing checks. I'll mark it `[[gnu::noinline]]` to keep it off the hot path.

The header needs the two new declarations and the extra parameter. Every other caller of `checkReferenced` still needs a look, to decide whether it passes null or I give the parameter a default. The special-name handling and the `notCalledByMethodref` marking stay as they are. An interface method reference still reads "the referenced method".

Tests should run one case per tag: field, method and interface method references, dynamic constants and dynamic call sites, each with a bad name and a bad descriptor. Each case should check the exact message wording, including the pre-49 name rules.